When the encryption tool has run, the app deletes the tool's input file but never checks whether the delete worked. When encrypting, that input is the unencrypted copy, so it can stay on disk with no notice. File removals whose outcome matters should be reported in the log. Removals of throwaway files can stay quiet.

Right now runTool calls fs::removeFile(input) once the tool returns and discards the result. If the tool exits with a non-zero code, it also removes the output file with fs::removeFile, again unchecked. Across the project, results from removeFile, renameFile, makeDirs and similar functions are easy to drop without anyone noticing. I want the compiler to flag this, so I mark those declarations [[nodiscard]]. That forces every caller to choose between handling the failure and saying it doesn't matter. For the second case I add a void best-effort removal meant for scratch copies: partial downloads, failed decrypt output, restore temp files and the store-side source. Those callers switch to it. Without this, the nodiscard warnings would just get silenced one by one.

Here the input removal does matter. I pass &why to removeFile and, on failure, write strMsgEncryptFailed with the input path as %d and the reason as %s. runTool probably handles decryption too, so that message wording needs a look. The output file removed after a failed run is only a leftover, so it uses the quiet removal. In ScratchDir, the folder in create is still empty and can take the quiet removal as well. remove() keeps removeTree and lets its failure pass, because a later sweep cleans up whatever is left. A test should make the input undeletable, for example by putting it in a read-only folder. It should then check that the log entry appears and the project still builds cleanly under nodiscard.